Pressing Ctrl+Z while a block's value popup is open (for example a parameter editor) should not undo anything in the program. Undo is already refused during a block drag. It should also be refused while a popup is open, so that a half-edited value and the history cannot get out of step. The popup must still close normally with Esc.

Today the undo test only checks that undo is refused during a block drag. After the drag is cancelled, it checks that the program text still equals Edited and that F.Undo() then succeeds. Nothing checks the case where clicking a parameter opens a value popup and the user presses Ctrl+Z inside it. Probably the undo path checks only whether a drag is active, not whether a popup is active. F.Undo() therefore needs to treat an open popup as a busy interaction and return false. I still need to look at where the popup state lives, probably through the mouse driver's popup tracking, and add that check to the undo guard.

For the test, I am extending the existing case and renaming it to cover popups. The popup runs modally inside Click, so I am hooking Backend->OnIdle. On the first idle where MouseDriver->PopupCount() is nonzero, the hook sends Ctrl+Z, expects F.Undo() to fail, then sends VK_ESCAPE. An Opened flag makes sure the hook fires only once and proves the popup really appeared. After the hook is cleared, the program text must still equal Edited, and a plain F.Undo() must succeed again.